The tile engine can only write tiles in one fixed colour. Its shade tables, its native-size cache and its sampled path all assume that single colour, so the engine cannot produce tiles in any other colour bit for bit the way PaintTile paints them. I want to build an engine for a given tile size and colour, defaulting to today's colour so existing callers keep working. Grey colours should cost no more memory than they do now. The memory estimate must reflect the colour, and callers still need a way to fill or empty the native-size cache.

Right now TTileEngine holds one TShadeTables, FTables, built with its defaults. At the native size it also holds one TTileCache over those tables in FCache. FSampled is built from the same tables. WriteRows takes the sampled path whenever FCache is null. Otherwise it gathers up to 16 drawable tiles and passes their cached levels to WriteTileLevels, writing one level per pixel into R, G and B. Prefetch, the public Cache() accessor and MemoryBytes(TileSize) all assume a single cache. Nothing in this design can express a colour whose channels differ, because one set of levels feeds all three bytes.

The shade tables are built per channel value, so a colour needs tables for its red, green and blue values. Building three of everything would triple the cache for a grey, and for a colour like (a, a, b) it would build two identical caches. So I'll build one TChannel, holding tables plus an optional cache, for each distinct channel value. ChannelValues will collect these values in first-seen order, so the first channel's value comes first. FChannelOf will map red, green and blue to an entry in FChannels. A grey then ends up with exactly one channel, and its cost is unchanged. MemoryBytes(TileSize, TileColor) multiplies TTileCache::MemoryBytes() by the number of distinct values at the native size and adds the same coordinate cost as before.

Writing splits two ways. When FChannels has one entry, I keep the existing WriteTileLevels call with one level per tile. Otherwise each run slot holds a level for every distinct channel in a per-slot scratch array of three. The code then builds a TTileChannels triple through FChannelOf and hands the run to WriteTileChannels. The test to choose the sampled path becomes FTileSize != NativeTileSize rather than a null cache, since there is no longer a single cache to check. FSampled now takes the three channel tables, returned as pointers by ChannelTables(). That means FChannels and FChannelOf must be initialised before FSampled. I'll declare the members in that order and build both in lambdas in the initialiser list. The vector holds unique_ptrs, so the table pointers stay valid however the vector is laid out.

The Cache() accessor has no single meaning any more, so I'm replacing it with FillCache and ClearCache. Each acts on every channel's cache and does nothing off the native size. Like the old cache use, they must not run while another thread writes. Prefetch touches every channel's cache for a drawable groove. Callers of Cache() elsewhere will need to move to these and still need a look.

There is an edge case in kernel choice. The AVX-512 kernel keeps its banded levels in one block, and some channel values' tables may not fit there. Kernel availability therefore has to be judged per set of tables, which is what the per-table HasShadeKernel and widest-kernel choice handle. The engine just relies on ShadeTile picking the widest kernel that suits each channel's tables. Undrawable grooves still fall back to the sampled path tile by tile, and that path now carries the colour too.

Tests should check every writer against the reference, which now takes a colour, for several colours. These should include the default, a non-primary grey (single channel, the level path), two equal channels with one different (sharing a cache and the channel mapping), and three distinct channels. They should cover native and non-native sizes. The tests should also pin down that MemoryBytes grows with the count of distinct channel values, and that FillCache followed by ClearCache leaves output unchanged.